Several renderer tests each carry their own hand-written loop for counting the pixels that differ between two RGB grabs: the remote-program test, the rabbit-hop and show-models animation tests, and the buffer-path comparison. Each copy hardcodes its own picture width, threshold or region. This test-support source should offer one shared way to count differing pixels, optionally within a rectangle, and give their centre, so that the tests agree.

Today the remote-program test has a local `changed` that walks a rectangle, counts pixels whose summed channel difference exceeds 30 against the fixed width kW, and averages their positions. The two animation tests each define `differingPixels`, which scans the whole buffer with the same rule but returns only a count. The buffer-path test uses exact equality and skips record 1 inline. I will put one routine with a `PixelRect` and a `PixelChange` result in this file, declared in the shared header, and take width and threshold as arguments. Threshold 0 then covers the exact-match case, because d > 0 means any channel differs. The buffer-path test can subtract the count inside record 1 from the full count, once its px() coordinates are flipped to buffer rows H - 1 - y.

The no-rectangle form derives the height from the shorter buffer divided by 3 and by w. It guards w > 0 so a zero width does not divide by zero. Inside the loop I skip any index whose last channel would pass the end of either buffer. A mismatched size or a rectangle running past the last row then gives a smaller count instead of a wild read. The centre is divided only when the count is non-zero, so an empty change leaves it at 0,0. The migrated tests should still hold: more than 1500 and 3000 pixels of hop difference, zero at the loop's close, and the cube change centred within 40 pixels of mid-picture.